The stock, HK and IPO query requests copy the caller's text fields, such as the paging position string and the security code, straight into the outgoing protobuf string fields. These values arrive in the caller's local ANSI code page, and the back end expects UTF-8, so any non-ASCII byte is sent as-is. Only the option trading calls convert today. Every caller-supplied text value that goes out on the wire should reach the back end as UTF-8. Values used only for local validation, such as market names and symbols, should keep being checked exactly as typed.

Right now QueryHKStock, QueryHKMinPriceUnit and QueryIPOStock read every char array through FieldStr and pass the result unchanged to set_pos_str and set_code. The same holds for the shared paging helpers, the margin query and the microservice statement queries. The option trading file already has a local Utf8Field, which runs FieldStr through ec::AnsiToUtf8CStr, and a Utf8 helper for std::string. So position strings and codes are encoded one way for options and another way for everything else. A protobuf string field should hold UTF-8, so a GBK position token or code is probably mangled or rejected downstream.

I'll move those helpers to a shared place and give each call site one clear intent. RawField gives the bytes as typed, for anything that only feeds a local check: CheckConnectMarket, CheckMarket, CheckSymbol, CheckNotEmpty, and error message text. Utf8Field is for anything that goes into a message. Utf8Text and Utf8Char are for strings split out of a symbol and for single-char fields such as credit_direct and qry_direct. I don't want to just make FieldStr convert. That would also convert market names before they are compared and mapped to numbers, and the error text would no longer echo what the caller sent. Market codes and qry_num are numeric, so they stay as they are. In QueryHKMinPriceUnit, a null request still reaches the market check as an empty string and returns before req->code is read. FillStatementPaging will take a std::string so that it receives the converted value instead of a raw char pointer.

A test should send a non-ASCII pos_str and code and assert that the serialized request holds their UTF-8 form. It should check that ASCII values pass through unchanged. It should also check that market validation, and the error text naming an invalid market or symbol, still match the caller's original bytes.